The test account server can queue a canned answer for the next feedback request, but a test has no way to make that request wait. Tests of the client's feedback flow need to see what happens while a report is still in flight: a spinner, a disabled button, a second submit, the user leaving. Today the answer comes back at once, unless the client itself aims the request at a gated path, and the real client never does that. Tests need a way to hold the next feedback POST until they open a named gate, and then let it answer as usual.

The fake server reads commands from its input. OPEN marks a gate open for good. ISSUE queues a status and body for a later feedback request. SYNC acknowledges once every request read before it has been written out. Requests can already be held. A target beginning with "/gate/<name>/" waits on a steady_timer, which is registered in state->waiting under that name until the gate opens. The request then goes on with the rest of the path. That only works when the client builds the URL, though. The feedback request goes to the fixed path "/auth-service/functions/v1/issue-forward" from the real client code, so a test cannot slip a gate prefix into it. That is why an in-flight report can't be held.

I'll add a HOLD <gate> command that queues a gate name in a new deque, issue_holds, on State. When a POST to the feedback path is about to be routed and that deque is not empty, the request pops the front name and waits at that gate before route() builds its answer. This mirrors how ISSUE answers are queued, and it lets a test queue a hold and a canned answer together. Each HOLD covers one request, in order, the same way each ISSUE does.

The gate wait in the /gate/ branch of exchange is inline right now. I'll lift it into a coroutine, pass_gate, and use it from both places, so the held feedback request behaves exactly like a gated one. It returns at once when the gate is already in open_gates, and otherwise it parks a timer in waiting[name] and removes it once woken. The feedback path string appears in route() and now also in the hold check, so I'll give it one name, kIssuePath, so the two can't drift apart.

There are some edges. Only POST consumes a hold, because a CORS preflight OPTIONS to the same path would otherwise use up the hold meant for the real request. The hold is taken after set_target and before route(), so the request is already recorded and a test can see it arrive while it is still waiting. The comment on requests() in the client-side helper says requests show there before their answers. The order matters here: the gate is waited on first, and then route() runs issue_forward, which is probably where a queued ISSUE answer gets consumed. So an ISSUE queued while the request is held still applies to it. If the gate is already open, HOLD is a no-op for that request, which is fine. A hold is popped even if its gate never opens. The connection then just hangs until the server's input ends, which is the same behaviour as /gate/.

Other changes go with this. State gains a field, so the aggregate initialiser in main needs one more empty brace. The header comment listing commands needs a HOLD line. On the test side, the AccountServer helper gets a hold_feedback(gate) that sends the command, and its usage comment says the next feedback POST is held until open_gate with that name.

A test should queue a hold, submit feedback, and then confirm through requests() that the POST arrived while no answer has come yet. After it opens the gate, it should see the normal issueUrl answer, or a queued ISSUE answer if one was set. It should also check that a preflight OPTIONS passes a pending hold without using it up, and that two HOLDs hold two successive POSTs on their own gates.